On Wine's msvcrt.dll, streaming from an unbuffered source can lose a byte. The piece reader looks one byte ahead and gives it back with ungetc, but that library refuses ungetc on such a stream. The byte then vanishes from the output. Every byte must reach the next piece, whatever the C library does.

read_piece reads up to `limit` bytes with getc_nolock and looks at one more. When that extra byte does not join the piece, it calls ungetc_nolock to leave it unread and copies it to buf[n]. The return value is ignored. If ungetc fails, as Wine's msvcrt does on an unbuffered stream it has already read, the byte is silently dropped. I can't rely on ungetc always working. Buffering the source myself would break the promise that reading never waits beyond that one byte. So I keep ungetc as the normal path and, only when it returns EOF, store the byte in a caller-owned `int *held`, with -1 meaning empty.

read_piece takes the held byte first before calling getc. In run_stream, held starts at -1. While a byte is held, it must skip buffered_input, since the buffer's bytes come after the held one. The header comment states the contract, including that *held must start at -1. If the call stops while a byte is held, the source is one byte further on; I note that rather than hide it. A test needs a stream where ungetc fails, probably a mock or Wine run. It should check that the output still holds every byte in order across piece boundaries and in both FullPiece modes.